When a two-thread load runs on the free-threaded 3.13 interpreter and a new worker thread is started, the first extra thread state makes the interpreter stop every thread. The caller of `run` stays attached and keeps building objects in C. That stop can only go through at the rare moment the caller happens to detach. As a result, the first parallel load can run on a single thread for much or all of its length. Starting a new worker should let that worker become usable promptly, so the first multi-threaded load actually runs in parallel.

Right now `run` takes `mutex_`, and if there is an idle worker it hands over the body and notifies it. Otherwise it creates a `Worker`, starts a `std::thread` running `serve` while still holding the lock, bumps `live_` and `busy_`, and returns straight away with the caller still attached. The new thread then has to make its Python thread state. On free-threaded 3.13, the first thread state besides the main one stops the world, partly so some objects can be made immortal. A stop-the-world request needs every attached thread to detach. My caller goes back to building objects in C and only detaches by chance, while the new thread checks again about once a millisecond. So the worker can sit blocked for most of the load. The effect is that the first "two-thread" load runs on one thread.

The fix is to make the caller wait, detached, until the new worker has made its state. I'll add a `states_pending_` counter and a `state_made_` condition variable. The creation branch increments `states_pending_` under the lock. After releasing the lock, `run` wraps a `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair around a wait on `state_made_` until `states_pending_` reaches zero. In `serve`, the decrement and `notify_all` go right after the worker takes `mutex_` at the top. That is after the thread state exists, which I assume happens before `serve` or at its start; I need to confirm where the state is actually created. The idle-reuse path still returns early and never waits, since that thread already has a state. The creation path has to sit inside a scoped block so the lock is released before detaching. Otherwise I'd hold `mutex_` across `Py_BEGIN_ALLOW_THREADS` and risk lock-order trouble with a thread that needs the mutex while attached.

I could instead drop the lock and spin on `PyEval_SaveThread` briefly, or detach only on the first worker ever created. A counter is simpler and covers concurrent callers creating several workers. Waiting for "all pending" rather than "mine" can make one caller wait a little longer on another's worker, which is harmless. `notify_all` is needed because several callers may be waiting. The lambda re-acquires the mutex while detached, so there is no GIL or attachment inversion. The constructor must not also bump `states_pending_` through some other thread-creation path; I need to check that `serve` is only entered via this branch, or every entry would decrement an unmatched count.

A test should start a first worker on free-threaded 3.13 while the caller does sustained C-level allocation, then check that both threads make progress concurrently from the start. It should also check that reuse of an idle worker still returns without blocking.